Some test files don't match the project's formatting style. Overlong lines, such as an EXPECT_EQ in the activity-slot test, run past the column limit, and trailing comments are misaligned. Bring these files in line with the formatter so a format check passes cleanly and later diffs stay free of whitespace noise.

In the ActivitySlot test, the assertion for a clock reading 0 puts the get_activity call and its long raw-string JSON expectation on one line. That line is well past the column limit. The assertion just above it, for the 103 reading, already breaks after the first argument and indents the raw string under it. I'll give the 0 case the same shape so the two read alike. The strings stay exactly as they are, so the test still checks the same bodies.

This is formatting only, so behaviour doesn't change. The same pass also touches the UTF-8 and SVG writer tests, whose trailing comments are padded to ragged columns. Realigning them to the formatter's output, and splitting the concatenated "a\xEF\xBF\xBD" "b" literal across lines, is safer than hand-tuning. The main thing to check afterwards is that the formatter reports nothing left to change and that every test still passes with its values untouched.